The race simulator should stop a run the moment any saved value of a bike stops being finite, and report which rider and which field went bad. Today the only way to find such a value is the search that walks every saved field by name. That is fine for reporting a fault but heavy to run on every frame for every rider. I want a cheap per-frame check that catches every non-finite saved float, whatever kind of field holds it. It must agree exactly with the named search, and it must not flag large finite values.

Right now `FirstNonFiniteField` drives a `FiniteVisitor` over the bike's field lists. It returns the dotted name of the first saved field holding a NaN or infinity, or an empty string. It is correct, but it works by name. I want a per-frame test that runs on every rider every frame, with the named search kept for the rare frame that actually fails.

For the fast path, I'll collect the byte offsets of every saved float once. I get them by visiting the same field lists (`ForEachBikeField`, `ForEachWheelField`, `ForEachTyreField`), then sort them and merge them into runs of consecutive floats. Each frame, I scan those runs for exponent bits that are all ones. This reuses the field lists rather than hand-listing members, so a new saved field is picked up automatically. Deleting the `double` overload makes a field of another floating type fail to compile instead of slipping past the scan. Integers, pointers, enums and `ControlRecord` contribute nothing.

The risk is that the two checks drift apart. An offset could be missed for a nested type, or the scan could mishandle the tail of a run that isn't a multiple of four floats. So the existing test cases should assert that the fast check is false wherever the named search returns a name, and true when it returns empty. I also want cases that poke the shapes most likely to break:
- a float inside `StepStart` (a `RidingStepStart`, which has its own `Add`)
- an `Integrator`'s `Limit`
- the `z` of the last element of `BodyVelocity`, the last element of an array
- the last element of a tyre's `TempCurve` inside the front wheel
- a wheel's `SlideMargin`

Captureless lambdas in an initializer list of function pointers keep that table compact. That needs `<initializer_list>`. For each case, both checks must report a fault, and the message should print the named field.

On edge cases, negative infinity has to trip the check, since the sign bit must be ignored; the `TempCurve` case uses it. At the other extreme, `numeric_limits<float>::max()` has an exponent one below all ones and must pass. So I'll set `Speed` to max and `Position.x` to negative max and expect both checks to report the bike as fine.

Beyond this test, the run loop has to use the fast check and fall back to the name only on failure. The race loop test should pin down two things. First, a NaN injected at frame 200 into rider 2's rear tyre temperature is reported as "rider 2 (RearWheel.Tyre.Temp)", stamped with the race clock at the moment of injection. Second, the run stops at that frame.